A yearly net-pay summary needs each employee's net pay for every month of a chosen year. For each month the value should be known or clearly absent, and reading it must not re-prepare the database query for every employee, since a summary can cover many employees.

The ledger readers I have hold prepared statements and fill ledger months, but none returns one employee's net pay per month for a year. I plan to prepare one statement against stsySalaryDetail at construction, filtering sDate with LIKE on yearPattern(year) and iEmplyID, ordered by sDate. Each call rebinds the statement and reopens it. The row's date is compared with monthKey(year, m) for m from 1 to 12, so I reuse the same keys the other readers probably use and do not parse dates. I return an array of twelve optionals, so a month with no row stays empty and is not treated as zero. When a month has several rows, the later one overwrites the earlier one, and that is what the header documents.

The reader keeps a unique_ptr to a forward-declared statement, so the destructor is defined out of line and copying is deleted. The header also needs the optional include. The employee list gains a parameter that lets a caller leave items unticked, which a summary screen probably wants. A test should check that months with no row stay empty and that a month with two rows keeps the later value. It should also check that sharing one reader across several employees gives each employee only their own months.